A Date whose year falls outside 0 through 9999 still produces date text for SQL. That text neither compares correctly as a date nor parses back, yet it gets written to the database. Such dates should yield no date text. Storing one through a record field should make the next Update fail, not write a bad value.

Today SQLDate formats mYear with "%04lld" whatever its value. A negative year or one above 9999 comes out as text that is not four digits. Stored text only orders correctly as dates with four-digit years, and SetSQLDate only reads that form back. SQLDateTime appends the time to whatever SQLDate gives. So I'll make SQLDate return an empty string when mYear < 0 or mYear > 9999. SQLDateTime then returns that empty string as is, instead of a bare time part. I'm choosing an empty result over clamping the year, because clamping would silently store a different date.

Callers need to act on the empty text. DatabaseField::SetDateValue should reuse the missing-column path by passing -1 to SetCell, so Update fails, and the Update failure message should mention both causes. A nil date still sets NULL. Tests should pin the 0 and 9999 bounds, -1 and 10000, empty SQLDateTime, and Update failing after setting an out-of-range date.